Pose evaluation can only be driven by a motion's index in the Scene. That breaks whole-motion operations (mirroring, levelling a part, turning around and so on) that rewrite a Motion in place while they still need poses from how it was before, and it gets in the way of a command-line "apply" that chains such operations on a named motion. I want poses evaluable from a Motion that need not be the Scene's own, such as a copy kept aside. I also want the blend between two keys usable on its own, with the same results as today.

Today EvaluatePose(scene, motion, frame) checks the index and the frame, takes scene.motions[motion], and evaluates each track up to the smaller of the track count and scene.PartCount(). EvaluateTrack finds the next key, picks k0 and k1, and blends inline: a float t from frame and the two key frames, a slerp of the rotations taken from the key matrices, and a linear blend of the translations. Everything is tied to the Scene's motion list. An operation that rewrites scene.motions[m] key by key and still needs poses of the old motion has nothing to pass except an index, and the index points at the data it is changing.

I'll add an overload of EvaluatePose that takes a const Motion&. The index version keeps only the index check and forwards to it. The frame check moves into the new overload, so a negative frame still changes nothing on either path. I'd rather not copy a snapshot back into the Scene or swap it in temporarily. That would disturb the real motion list and make the overlap between old and new data harder to follow.

I'll also pull the two-key blend out as a free function taking k0, k1 and frame, so an operation can interpolate between arbitrary keys without building a MotionTrack. EvaluateTrack then just assigns its result. One subtle point is that the inline code set t = 0 only when k0 and k1 were the same object, which happens when the first key lies after frame. A standalone function has no such identity, so it tests k0.frame == k1.frame. That still covers the same-object case and avoids dividing by zero for two distinct keys on one frame. The blend is still computed in float through int64_t differences. The header should say that frame is expected between the two keys' frames.

Tests should show that the index overload gives the same poses as before and still ignores a negative or out-of-range index and a negative frame. The Motion overload should evaluate a copy identically to the Scene's own and keep working after the Scene's motion is rewritten. The key blend should give t = 0 for equal frames and match EvaluateTrack's results between keys. The CLI apply tests then cover the operations built on this.